The main window is an empty shell. It has a title and nothing else, and it ignores the folder passed on the command line. It needs the usual search form: a folder, the text to find, a file mask, the option check boxes, Search, View File and About buttons, a progress area and a results list.

Searching must not freeze the window. Results and progress should appear while the search runs, and the user must be able to stop it. Errors such as a missing folder or unreadable files should be reported clearly. Folder names that are not valid UTF-8 must still be searchable.

Right now the TfrmMain constructor only sets the object name "frmMain" and the window title. It discards folderArgument with a void cast. None of the widgets that other code will reach by name exist yet: txtDirectory, txtTesto, txtFiles, lbRighe, cmdCerca and the rest. So the window can neither be tested nor used. The header is being filled in with those members, the slots and a searchFinished signal. The source has to build the form and carry the whole life of a search.

I'll build the form in code and give every widget its object name, so tests can find each one. The layout has three panels. The first holds the settings: a grid of the three boxes, an Options group box and a column of buttons. The second shows progress: the current file and the two counters. The third is the results list. The current-file label gets an Ignored horizontal policy, so a long path is cut off instead of widening the window. cmdCerca gets a minimum width that fits both "Search" and "Stop", so the button column does not jump when a search starts. I also set the tab order explicitly so focus starts on "Text to find:".

The search runs on a QThread created with QThread::create. It calls lineseek::ScanFolder with a stop flag held in an std::atomic. The obvious alternative is a synchronous loop that calls processEvents, but that makes re-entrancy fragile, so a worker thread is cleaner. Results arrive through the ResultsFeed: its batchReady signal goes over a queued connection to lbRighe->AddFrom. A 75 ms progress timer also drains the feed and refreshes the labels. That way a few hits found just before one long file with no further matches still show up promptly. While a search runs, the settings are disabled, the Search button reads "Stop", and Esc stops the search too. Enter presses cmdCerca as a dialog's default button would. When the thread finishes, finishSearch joins it and drains the feed a last time. It shows the engine's final counters and restores the button and the cursor. With report set, it then shows any error box before emitting searchFinished.

Several edge cases need handling. I check that the folder exists before PrepareRun and before the list is cleared, so a typo leaves earlier results and counters alone. Non-UTF-8 folder names are handled by keeping the raw bytes, from the folder chooser or from setSearchFolder, next to the text they produced. Those bytes are used only while the box still shows that same text; once the user edits it, the typed text wins. Closing the window or destroying it mid-search stops the worker and joins it without reporting, so no thread outlives the window. The list is cleared only when "Keep found lines" is unchecked. Unreadable files are collected into one error box, with the per-file reasons as detailed text.

Other code has to change with this. main should pass argv[1]'s own bytes through setSearchFolder. The header needs the new members. ViewSelectedFile stays a placeholder here, and wiring it to the viewer still needs a look.

Tests should pin down the following:
- cmdCerca is enabled exactly when all three boxes hold text, and it stays enabled as "Stop" while a search runs.
- A missing folder gives the error box and leaves the list untouched.
- searchFinished fires only after any error box has been dismissed.
- Esc and the Stop button both end a run.
- With "Keep found lines" checked, earlier entries survive a new run.
- Closing during a search returns promptly, with no thread left running.
- A folder whose name is not UTF-8 is searched when it is passed in by its bytes.